When the 2401 instrument stops delivering readings, nothing notices it, and the instrument alarm can go on looking fine. Each finished data point also lacks the pump current's integrated charge and its time span, which the oxygen balance needs. Both should be recorded so that a silent instrument raises the alarm and the balance can be computed.

IntegrateReading folds each accepted 2401 reading into the current averager, and PublishDataPoint turns the synchronizers into a data point. Today the mean temperature, the duration since StepStartTime and the mode are kept, but the charge and span are thrown away once the means are formed. The shared state now has LastGoodReading2401, and the data point record has Charge, StartTime and EndTime. I stamp LastGoodReading2401 with NowDays() at the very top of IntegrateReading. That is where a reading is known to have been taken up, so stamping there rather than at publish time means a slow point does not count as silence. At publish time I copy SyncI's Sum as Charge and its TimeMin and TimeMax as the span.

A point's StartTime is SyncI's first sample, not StepStartTime, so it fits the integral exactly. Duration stays as it is. The alarm monitor and the oxygen file read these fields. A test should check that each reading moves the timestamp forward, and that a published point's Charge equals the synchronizer sum over the span given by StartTime and EndTime.